Several source files in the library keep file-local helpers and state under the same generic names, such as an init counter, a registry, and small lookup helpers. That is probably why the library will not build when several of these units are compiled together as one translation unit: the names collide. The exporter unit is one of the offenders. I want every unit's private names to be distinct, so a combined build compiles cleanly. Exporter registration, lookup, unregistration and finalization must behave exactly as they do today, and the code should follow the project's current formatting.

The exporter unit keeps its state in an anonymous namespace. `InitCount` counts initialize calls, and `Registry` is a lazily created dictionary from extension to `TVantrelExporter*`. `GetRegistry` builds that dictionary on first use and installs a value-notify handler that frees an exporter when it is removed. `GetExporter` and `UnregisterExporter` only touch the registry if it exists. `FinalizeExporter` decrements the counter and drops the registry when the count reaches zero. The logic is fine. The problem is the names. The V3D loader unit also has an `InitCount` in its own anonymous namespace, and the zlib unit has a generic `Required`. An anonymous namespace gives each translation unit its own names, but when units are merged into one file (probably a unity or jumbo build), the two `InitCount` definitions become a redefinition error.

Two options come to mind. Where code is truly duplicated, sharing it is better: the two identical `OptionalArray` copies in the JSON-reading units can become one `TCustomDef::GetJSONOptionalArray`. The registry and counter here are per-unit state, though, so there is nothing to share. Wrapping each unit in its own named namespace would also work, but renaming is smaller and reads clearly. So I rename to `ExporterInitCount`, `Exporters` and `ExporterRegistry`. That matches `V3DLoaderInitCount` and `RequiredZlibStream` in the sibling units. While I am in the file, I expand the one-line bodies of `SaveToFile`, `SaveToStream` and `InitializeExporter` to the project's formatting.

Behaviour must not move. `GetExporter` still returns nullptr before any registration. `UnregisterExporter` is still a no-op when nothing was ever registered. `FinalizeExporter` still ignores calls when the count is already zero and only resets the dictionary on the last balanced call, so every held exporter is freed through the notify handler. Every reference to the old names has to change, including the `if (Registry)` guards. A missed one would either fail to compile or, if some other unit's `Registry` were visible in a combined build, silently bind to the wrong object.

For tests, the combined build is the main check: it should compile with no duplicate-symbol errors. Beyond that, I would cover the existing behaviour. After registering, lookup by extension returns the registered exporter. Unregistering removes it. Nested initialize/finalize pairs keep the registry alive until the outermost finalize. An extra finalize with a zero count does nothing.